The point list we export as CSV for dial makers holds every traced point, including ones that fall outside the plot sheet. A maker cuts what the list says, so those off-sheet points end up on the workpiece. The list should by default hold only the points that lie on the plot sheet. It should also be possible to ask for every point, with each one marked as on or off the sheet.

Today `Punktliste` keeps each row as a ready-formatted string, and `Text()` writes the header and every row. Once a row is a string it no longer carries its coordinates, so the list cannot tell which rows lie on the sheet. I will keep the x and y beside the text of each row. The list also gets an optional sheet rectangle and a switch for showing all points. Only the dial kinds know where the plot page and the foot sit, so each kind computes the sheet in the list's millimetres and passes it in. The bifilar, cone, biazimuth and Peaucellier code does that. The list itself only filters. I sort the corners with min and max, because the kinds flip y between page units and sheet millimetres and could easily pass them in either order.

The rows print coordinates with three decimals. A point that lands exactly on the border could round across it, so the test allows a margin of half the last digit, 0.0005. Before any sheet is set, every point counts as on the sheet, so kinds that never set one behave as before. In show-all mode the header gains `,on_sheet` and each row ends in `,1` or `,0`. `Anzahl` still counts every row added. Tests should cover several things: the filtering, a point right on a border, inverted corners, the extra column in show-all mode, and an unchanged list when no sheet is given.